When the compositor gets stuck in a camera read that never returns, pressing q does not end the program. The frame loop keeps waiting for a last frame that will never come, because the compositor neither hands one over nor reports that it has ended. After q, the loop should wait for the last frame only a bounded time and then finish without it. A frame that arrives within that time should still be recorded.

Today FrameLoop_waitForFrame polls and checks frameReady, and it keeps going while mainRunning is set or compositorEnded is false. Once q clears mainRunning, the only exits are a frame or the compositor ending. A compositor hung in a camera read gives neither, so the loop spins forever. I keep that structure but add one more exit. On the first pass after the end is asked that brings no frame and no ended compositor, I record tickCount. On each later such pass, I compare the unsigned difference against a last-frame wait constant. The unsigned subtraction keeps the comparison correct when the tick counter wraps. A compositor that has truly ended still returns at once, and a ready frame still wins over the timeout. I could instead rely only on shutdown timing out the worker, but the loop never reaches shutdown, so the bound has to live here. Shutdown still needs its own give-up for the stuck worker, and the recording should be finished regardless.

The unit tests feed scripted tickCount readings, one per poll without a frame after q. They should pin down four things. The loop stops exactly when the difference reaches the bound and not before: the readings probably put the bound at 5000 ms. A wrap across 0xFFFFFFFF is measured correctly. A frame arriving on the poll just before the bound is still written. The poll count matches in every case.